The search-edit accessors on the delete-payment and payoff-quote windows, and the accessor that reports the bill list's current bill number, carry names that are hard to read and do not match the rest of the windows' API, which uses plain descriptive PascalCase names such as List, AsOfEdit and SearchButton. They should be renamed to say what they return: the bill-number text, the SBL text, and the list's current bill number. Behaviour must stay exactly as it is, and every caller, including the shell and the window tests, should keep working under the new names.

Today both DeletePayWin and PayoffQuoteWin expose an overloaded pair for each search edit, wsBillNo and wsSBL. The const form returns the edit's text, and the form that takes a value sets the text and returns it. BillList exposes Bill_No for the bill under the current row. The meaning of the ws prefix is unclear, and the underscore in Bill_No matches nothing else on these classes. Every neighbouring accessor reads as a plain noun, so these three stand out and make the tests harder to follow.

I will keep the overloaded getter/setter shape and its "set, then return the text" contract instead of splitting each pair into separate Get and Set functions. Splitting would change every call site in a second way, and OnSearch relies on both forms, while PostInit and the shell's BillsRoll lambdas use the setting form. So BillNumberText and SblText replace wsBillNo and wsSBL with the same signatures, and CurrentBillNo replaces Bill_No. I will add no forwarding aliases. Any leftover use of an old name will then fail to compile rather than linger.

The callers are the DeletePayWin header and source (PostInit, OnSearch), the PayoffQuoteWin header and source (its Search reads both edits), StandardShellWindow::BillsRoll, which fills in the bill number before searching in each window, and both window test files. BillList's own declaration and definition also have to change. Any other users of Bill_No, such as the bills window or the payoff-quote breakdown code, probably exist and still need a look.

No test logic changes; the renamed calls must keep the same assertions passing. In the DeletePayWin tests, a search leaves the bill-number and SBL edits reset to a single space and makes bill 10 current. Selecting row 2 makes bill 30 current, and it is still current after a deletion. Selecting row 1 reports bill 15 and disables Delete for that unpaid bill. The payoff-quote tests should likewise still report bills 7 and 8. A clean build of the whole tree, with both test suites green, shows the rename is complete.